Exporting a model to OBJ writes the OBJ, its TGA textures and the MTL as separate files, and each one replaces its target as soon as it is done. If a later file fails, the user is left with a mix of new and old files that refer to each other wrongly. The files should be replaced together, or not at all.

Right now TAtomicFileSink::Commit does everything at once. It flushes, fsyncs and closes the descriptor, then renames the temporary file over the target. A caller that wants a set of files has to commit each one as it goes, so one failure partway leaves earlier files already in place. I'm splitting Commit in two. Finish does the flush, fsync and close, frees the buffer and sets finished_, and Commit calls Finish and then renames. A finished file holds no descriptor, so many files can wait together without using up descriptors. After finishing, any write fails, since fd_ is -1.

rename() cannot replace a directory. Without a check, that failure would show up only at rename time, after other files in the set were already committed. So Finish stats final_path_ and fails with EISDIR through Fail. I expect Fail removes the temporary file, as the old close path did by hand; I still need to confirm that. I'm also moving the close failure to Fail. Finish returns early when it has already run. Commit rejects a second call through committed_, which it probably sets after the rename. That part needs a look.

The export code then collects its files in TExportFiles and calls CommitAll once all are finished. The tests should check three things. Finished sinks hold no descriptors. The target stays unchanged until Commit. A directory at the target fails in Finish with "Is a directory" and leaves no temporary file behind.